The disc-burner test that burns twice into one image file only proves that a tiny first document shows up in the listing. A few bytes can sit in the image without their data really being written, so a truncated or missing first-session file could still pass. The test also skips what the burn dialog does first, which is to list the recorders. I want the test to catch a first document that is not whole, and to follow the dialog's real order.

Today TwoBurnsToOneImageGiveTwoSessions writes "first document" into 引水工程.zbs and burns it. It then burns second.tbs into the same image, extracts the first file with 7z and compares it against that short string. A file that small says little about whether the burner really streams a file's data across sectors. I want a first document larger than the image's system area, so that its data must be written. I will use 300 × 1024 bytes. Each byte is 'a' + i % 26 rather than a constant fill, so data that is misplaced or truncated no longer matches. The listing checks for both names and the Joliet volume-id check stay as they are.

When the extracted bytes differ, EXPECT_EQ would print both 300 KiB strings. So I compare with EXPECT_TRUE on equality and stream a short message saying the first session's document is not whole. The repeating letters also keep the data plain text through the shell pipe that run reads.

The burn dialog lists recorders before anything is burnt. Probably that enumeration can touch state the burner uses later, and the test should meet it in the same order. So I call recorderNames() before the first burnSession and discard its result. Among the things the test pins: the first burn reports Written, the last progress sector equals the total, and the first session's file comes back byte for byte after the second session is added.